The hidden-read benchmark reports memory only as the kernel's peak RSS. On some kernels that value moves in steps of many pages, so small differences against the C reference are hidden. We also need a page-accurate resident-set figure, taken while the command waits at its prompt, with its own ratio to the reference.

Today TRunResult carries one memory number, MaxRssKiB. It comes from the launcher's wait4 report and is the kernel's peak. The kernel keeps that peak from per-CPU counters and updates it in batches, so on some kernels the value only moves in coarse steps. That is too blunt to compare a small command against the static C reference. Page-by-page accounting is available in /proc/PID/smaps_rollup, but only while the process is alive. The natural moment to read it is when the prompt shows, because the command is then blocked on the hidden read.

For that the harness needs the command's pid before the command exits. I will have the launcher write the pid as a first line right after fork(). The harness then reads that line when it sees the prompt and keeps the buffer so the final report is parsed after it. This means the report's sscanf now expects seven fields instead of six.

I am adding the reading as a separate field, PromptRssKiB, rather than replacing MaxRssKiB. The peak still matters, and the two measure different things. The field stays 0 when the plan has no prompt. That needs care in ratios: if the reference has no prompt, a division by zero is possible, and I still need to check how PairedRatios handles it.

The benchmark table gets a prompt-RSS column and a ratio column. Tests should pin down:
- parsing of the seven-field report;
- PromptRssKiB being nonzero for prompted runs and 0 for runs without a prompt.